The TLS tests pick the local servers' host name per platform: Windows reaches them as "localhost", the other builds as 127.0.0.1, and the "another name" checks flip to match. The two platforms therefore exercise different hosts and origins. Every build should reach the local TLS servers at 127.0.0.1 and treat "localhost" as the other origin, so the same cases run the same way everywhere.

Today a shared test header defines `local_tls_host()` and `other_loopback_host()`, which swap "localhost" and 127.0.0.1 under `_WIN32`. This works around curl's Schannel back end, which matches the host only against a certificate's DNS names, so the fixture certificate carries `DNS:localhost` beside `IP:127.0.0.1`. The cost is that the SMTP accounts, the campaign and app runs, the HTTPS fixture `origin()` and the redirect test all differ by platform. I want one host for all of them. If the HTTPS fixture's subjectAltName lists 127.0.0.1 as a DNS name as well as an IP, Schannel's DNS-only match should accept 127.0.0.1 directly, and the helpers and their includes can go. The header keeps only the wine and Windows skip helpers, and its top comment needs rewriting to say so.

Edge cases follow from this. The "certificate for another name" SMTP case and the redirect "elsewhere" origin now always use "localhost", so no test certificate may name "localhost" any more. The fixture's certificate stops doing so, but the SMTP test server's certificate generation still needs a look to confirm it matches: IP and DNS entries for 127.0.0.1, and no localhost. The tests should show the name-mismatch failure and the refused cross-origin redirect on every build, and show that a successful STARTTLS or implicit TLS login to 127.0.0.1 works under Schannel too.